The :substitute code keeps a byte copy of the range's last line in the substitute buffer just so every search in one run stops at the same place. That duplicates a possibly long line and complicates narrow-line reads. The stop point should stay fixed without that copy.

Right now `RunSubstitution` asks `old.StopLength(end_line)` on every iteration. For a line after the current one, that goes to `SubstituteBuffer::KeepLine`, which copies the view line into `kept_narrow_` and remembers `kept_view_line_`. Because of that copy, `LineLength` and `NarrowLines` both need special cases: `NarrowLines` hands out the copy, or stops short before the kept line. `Flush` also has to reset it. All of this exists only to keep one number stable: where the searches stop.

I would rather have the loop hold that stop position itself. It would be a `TextPos` in old-text coordinates. I compute it once with a plain `old.LineLength(end_line)` and recompute it only when `end_line` changes. That happens when an edit changes the line count, which moves `end`. With that in place, `KeepLine`, the kept fields and their branches can go, and `StopLength` becomes an ordinary `LineLength` on `OldLineSource`.

One case needs care: the last line may be the current or held line. Caching keeps its old length, so the search should not run into replacement text. While I am in the loop, I also want to read `finder.match()` once into `found` and drop the `start()` and `end()` helpers.

Tests should pin down a few things:
- Matches on the range's last line still stop at its original end after earlier replacements on that line.
- The stop moves correctly when replacements insert or remove line breaks.
- Count-only and confirm runs behave as before.